Each save command (plain text, selected text, page, page in a batch, PDF) picks its file name in its own way, from the selection, the title, the address or the time. The rules have drifted apart and are hard to compare. The naming should follow one set of rules per kind of save, kept in one place.

Today each saver does its own work. It copies the selection through the clipboard, checks `selectionType()` for "text", trims the result with `correctName`, and falls back through `nameOrFallback` or its own chain of checks. `saveSelectText` takes the first 10 characters. The batch page save tries the selection, then `shownTitle`, then "No" plus the view number. The PDF print uses the title or "网页". The same steps repeat in each place with small differences. I want each saver to collect the inputs once and hand them to `saving::saveName`, so the rules for each kind live next to each other in savenames.

On the save steps helper I add `nameSources(view, kind)`. It gathers the copied selection, whether the selection type is text, the title, the url and the current time. A null view still gets the selection and time but no title or url. Callers that need more, such as the batch view number, set it afterwards. PDF printing fills the sources by hand, because it does no clipboard copy. Tests should check that `saveName` gives the same name as before for each kind: the 10-character cut for a selection, the batch fallback to "No"+number, and the PDF default.